The emulator hard-codes its start-up choices in several places: the start library name "ZelkorA" in the options, and the PC-1500A optimised ROM as the machine checked before a state file is read. Module menu handling depends on a fixed command-ID range. These should come from one description of machines and modules, so adding or changing a model doesn't mean hunting down scattered constants.

Right now EmulatorOptions defaults startLibrary to the literal "ZelkorA", and SetStartMarks checks kCmdPc1500ARom3 directly. Modules are treated as a contiguous block from kCmdFirstModule to kCmdLastModule. Command tests that range directly, and CheckModule goes through a generic CheckOnly helper. Machine lookup already iterates MachineItems(), so modules are the odd one out. I want the first-start choice in a single catalogue entry, kFirstStart, which supplies both the library name and the ROM item. Modules should be resolved by looking up the item, ModuleOfItem, instead of a bounds check. ChooseModule then takes the catalogue module rather than a raw id. Once CheckModule iterates ModuleItems(), CheckOnly has no callers and goes away.

The header needs to include the catalogue header, and the implementation drops the old machines header. It also needs the machine-choice types switched to CatalogueMachine, where library and OptimisedItem() replace model.library and optimisedItem. ChooseModule's body still needs a look so it uses the module's own data. A test should pin down three things. The default startLibrary should still equal the first-start machine's library. Every module item should still dispatch through Command. An unknown id should fall through to the switch.